Associated values on platform objects are keyed by plain strings and stored as std::any, so a wrong key or wrong type only shows up at run time, as a silent miss. Make them typed, so that such mistakes fail to compile. The layout floor's own per-view state should also stop going through this general side storage.

Today ViewLayoutState::find looks up the string key "platform.layout.state" with associatedValue and any_casts the result to a shared_ptr<ViewLayoutState>. ViewLayoutState::of uses associatedOrMake with the same key, then fills an empty shared_ptr. Object's string-and-std::any API is being replaced by typed AssociatedKey<T> objects that compare by address. I could declare a key for the layout state and keep using that storage. But this state belongs to the platform layer itself, and View can hold it directly as a private layoutState_ member, reachable because ViewLayoutState is a friend of View. LayoutEngine does the same with layoutEngine_, so I'm doing both together. Either way kStateKey goes away, and find becomes a plain pointer read.

A view that has no state should still get nullptr from find, so stateOrDefault keeps returning the static default. The state is still created lazily, on the first call to of. The engine code that reset its entry through removeAssociatedValue now resets its member instead. Tests should check that find stays null until of is called, and that of returns the same instance every time.